A text view has no way to carry an input view or an input accessory view. A text field does: while it edits, its input views dock at the bottom of its window. A text view edits with nothing docked, so a notes editor cannot show a toolbar above the keyboard. I want a text view to accept an input view and an input accessory view. They should dock at the window bottom while it edits, update when changed mid-edit, and go away when editing ends or another responder takes over.

Today UITextField does all of this itself. It holds a shared InputDock, creates it in dockInputViews and adds it to the window as a filling view. It tears the dock down in undockInputViews, and its destructor does the same cleanup again. UITextView has none of this. In editingBegan and editingEnded it only reports to its delegate. Copying the field's dock code into the text view would leave two copies of subtle show, hide and destroy logic. So I'll pull that logic into a small detail class, DockedInputViews, that sits beside InputDock. It has show(window, input, accessory) and hide(), and its destructor calls hide. Both the field and the text view will own one through a unique_ptr. Because that class is only forward-declared in the headers, UITextView now needs an out-of-line destructor.

Some edge cases go into the helper. If it is asked to show in a different window, it hides from the old one first. It keeps the window as a weak_ptr, so hide still works after the window is gone. Showing with neither view set just hides.

In the text view, setInputView and setInputAccessoryView call reloadInputViews. That shows the views only when the text view has a window and is first responder. becomeFirstResponder and editingBegan also reload. editingEnded hides. resignFirstResponder hides too, because the embedded editor does not reliably hear that it lost focus.

The test should dock an accessory on a text view and check it sits at the window bottom. Then tapping a text field should take first responder and remove the accessory. Finally, making the text view first responder again should end the field's editing and redock the accessory. The existing field docking test should still pass after its switch to the helper.